When Tarvelin is started where there is no display, such as over SSH without forwarding, in a bare terminal, or with DISPLAY pointing at an X server that is not running, Qt aborts the process. It prints its generic platform-plugin failure, including advice to reinstall the application, and may leave a core dump. That advice is misleading, because nothing is broken in the installation. Instead the program should print one plain sentence in Dutch and English saying that there is no display to open a window on, and exit normally with code 1.

Today the start goes straight into constructing a QApplication. When no platform plugin can open a display, Qt reports it through a fatal message. The default handler then aborts with the reinstall hint. I see two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so nothing could be opened at all. I can catch that before Qt runs: print the sentence and return 1. In the second, something is set but fails to connect, for example a DISPLAY naming a server that is not there. I can't know that in advance without doing Qt's work myself. So in `runApplication` I install a message handler only around the QApplication constructor. Any QtFatalMsg at that point gets turned into our sentence and `std::_Exit(1)`. Every other message type goes on to the previous handler, and I restore that handler right after construction. That way later fatal messages keep their normal behaviour. I use `_Exit` rather than returning because a fatal handler isn't expected to return, and running destructors on a half-built application is risky.

The program's entry point has to call `runApplication` instead of building QApplication itself. The application name and desktop file name setup probably moves in there too.

For the test, the existing tst_Program already re-runs its own binary with a script variable. I'll add a "start" script that calls `windows::runApplication` before any QApplication exists in that child. The data rows cover everything unset, a bogus DISPLAY like ":9417", and QT_QPA_PLATFORM=xcb with no display. That last row reaches the handler path rather than the early check. Each row should assert a normal exit with code 1, stderr ending in exactly the two-line sentence, and no occurrence of "einstall" anywhere.